Several places compare names without regard to case, as Windows does for file, class and resource names, but each has its own hand-written version. One of them compares differently from the others. There should be one shared rule, so file lookup, resource types and filters all agree.

In this file, `entry_named` returns `folder / name` when that exists. Otherwise it walks the folder and takes the first entry whose filename matches `name` under a local `same_name`. That helper lowers both sides as unsigned char, and `std::ranges::equal` also rejects names of different length. The resource-key code checks "WAVE" with its own lambda that upper-cases only the left side, on plain `char`. The filter `matches` repeats the file version inline. I am moving the unsigned-char, lower-both-sides form into the shared header next to `environment()` as `same_ignoring_case`, with `<algorithm>` and `<cctype>` there. All three call sites use it, and the local helper and the `<cctype>` includes that are no longer needed go away.

For ASCII nothing should change. The WAVE check now goes through unsigned char instead of passing a raw `char` to `toupper`, which is probably more correct for non-ASCII bytes. Tests should pin down these cases. An exact name wins before the scan. A differently-cased entry is found. A name that is longer or shorter does not match. A type spelled "wave" still maps to `resource_type_wave`. Filter text matches regardless of case.